The simulated device can only send extra bytes after the 'd' answer, and only in the same write. Tests of how the app takes 'C' and 'E' answers need stray bytes after any letter's answer. Those bytes must be able to arrive either at once or as a separate, delayed write.

Today Faults has a single headerTrail, and Vx35Device::onCommand appends it after the 'd' answer's ETX before calling answer. That ties the fault to one letter, and the bytes always land in the same write. The app now treats a 'C' or 'E' that has bytes beyond its length as a time-out. To exercise that, I need trailing bytes after any answer, and also bytes that come later as a write of their own. That later case probably matters for how the quiet period closes the answer. So I am replacing headerTrail with a map from command byte to a Trail that holds the bytes and afterMs. A negative afterMs means same write; zero or more means that many ms after the answer's last piece.

I am moving the work into answer(), so every letter gets it in one place. An immediate trail goes in before addJunk and cutAnswer. A delayed one is queued at lastDue_ plus afterMs, but not when a cut made the device leave. The --header-trail option becomes a repeatable --trail C:HEX[@MS], with its usage text updated. Tests should pin down both the same-write case and the delayed case for 'C' or 'E', and show that 'd' still works with d:0D,0A.